The main window has no way to list every hit of a search at once. F3 and Ctrl+F3 only step from hit to hit. Users want Ctrl+Shift+F to collect every hit into a dockable hits panel, dckFundstellen, so they can see and pick among them. In the caller result, each calling routine should also open to the lines inside it that call the routine asked about. Clicking one of those lines should show its module with the caret on that line.

Today the window class owns the splitter, the code area, the status panels and the work progress, and searchCommand(fromPosition) serves F3 and Ctrl+F3 by walking hit to hit. The caller result lists the routines that call a routine but stops at the routine. To find the actual calls, you have to open each routine and search again. I want a panel of all hits, and call-site children under each caller node.

I plan to forward-declare HitPanel, keep a hitPanel_ pointer that defaults to nullptr, and expose it through hitPanel() next to workProgress(), so other code can reach the dock. allHitsCommand() sits beside searchCommand for Ctrl+Shift+F. For the callers I plan to fill call sites lazily: offerCallSites() marks each routine node as expandable, and callSitesOpened(node) fills in its lines only when the user opens it. Scanning every caller up front would be slow for heavily called routines. showCallSite(item, moduleNumber, line) shows the module and places the caret, much as showRoutineAtLine does. It should probably also go through followShownCode so the project tree keeps up. The node tree's new deferLayout helps here: many nodes opened or hidden together get laid out once, not once per node.

Edge cases include a caller whose call lines are already filled in, so opening it twice must not add them again. Others are a search with no hits, and a hit panel used before it is created. Tests should cover three things: Ctrl+Shift+F lists exactly the hits F3 would step through; opening a caller lists only the lines that call the target; and activating a call site moves the caret to that line in the right module.